When a position file cannot be read at all, the path-based position reader only returns -1, so callers never learn why: a missing file, a folder or an oversized file all look alike. The reason should come back to the caller the way the loader already reports it. The "cannot read" case should also stop looking like an ordinary count of values read.

Today ReadPositionFile calls ReadWholeFile without asking for a reason and returns -1 when that fails. It returns ReadPosition's count otherwise. LoadPositionFile doesn't use it. Instead it repeats the same steps: it reads the whole file with a reason string and runs ReadPosition on an istringstream. It then overwrites the reason with "only N of its 65 numbers could be read" and reports that reason if the count isn't 65. Because it duplicates the reader, the two paths can drift apart. I want ReadPositionFile to return std::optional<int>, with nullopt meaning the file could not be read, and to take an optional std::string* error that it passes through to ReadWholeFile. LoadPositionFile can then call it and return false on nullopt, leaving the error as ReadWholeFile wrote it. A count other than 65 still produces the "only N of its 65 numbers" message. An optional is better than keeping -1 because it removes a sentinel that could be confused with a count.

The header needs <optional> included, the error parameter should default to nullptr, and the comment should be rewritten. Existing callers that compare against -1 need updating. Tests should check that a folder gives nullopt with "is a folder, not a file". They should check that a missing file gives nullopt with the full "cannot open file: …" text and leaves the board untouched. The loader's short, empty and bad-value messages should stay as they are.